Released reply buffers larger than 160 MB are always handed back to the system. A listing of a million records therefore pays again, every time, for first-write faults and page clearing on every page of a fresh buffer. Such buffers should be kept for the next reply when the machine can afford it, meaning it has at least as much memory again available, and given back when it cannot. Releasing a smaller reply in between should not push the large kept buffer out. Tests need a way to set the machine's available memory.

Today KeepReplyMemory frees a buffer outright when its usable size is below kKeepFrom or above kKeptBytes, the 160 MB the header promises. Otherwise it inserts the buffer into g_kept, which is sorted smallest first. It then evicts from the front while there are more than kKeptBuffers or g_keptBytes exceeds kKeptBytes. The fixed ceiling is the problem: the largest lists, which gain most from pages already being there, never get their buffer kept.

I don't want to just raise kKeptBytes. A fixed large figure would pin hundreds of megabytes on a small machine for no guarantee of reuse. Instead the ceiling should depend on the largest buffer involved, which is the one being released or the largest already kept. While that is within kKeptBytes, the bound stays kKeptBytes, so nothing changes for ordinary lists. Above that, the bound becomes the largest buffer's size, capped at half of what the machine has available, and never below kKeptBytes. "As much again available" is the rule: keeping the buffer must leave the machine at least that much more. I compute this bound once under g_lock. The incoming buffer is freed if it exceeds the bound, and the same bound drives the eviction loop. Eviction still drops the smallest first. So if a 2 MB reply is released while a 170 MB buffer is kept, the bound stays at least 170 MB, the total goes over, and the small one goes, not the large one.

Available memory comes from MemAvailable in /proc/meminfo, because that counts reclaimable caches and free pages alone would understate it. If the file can't be read or the line isn't found, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, and use zero if that fails. Zero gives a bound of kKeptBytes, which is the old behaviour. The file is only read when the largest buffer exceeds kKeptBytes, so ordinary releases don't pay for it. For such a large buffer, the cost of reading the file is small next to refaulting it. Tests need a deterministic figure, so I add a g_availableForTests override, set through SetAvailableMemoryForTests, where 0 means the machine's own value. It is declared in the header, and the header comment describing what is kept is updated too.

Alongside this I add RecordReply::NextRecords. It hands out the places of the next `count` records in one go, so a caller can fill them in any order. The volumes listing is probably the user: it reads from a table in creation order but must reply in name order. NextRecords guards against count times m_size overflowing past SIZE_MAX by throwing bad_alloc, and grows until there is capacity. If the run is not yet prepared and spans at least kPrepareFrom bytes, it takes its pages in one TakePagesForWriting call. It then advances m_ready and m_count. The bytes are left undefined and the caller writes each one.

The edge cases are an available figure exactly twice the buffer, which keeps it, and a figure just short, which frees it. I also have to watch the header's promise of "largest two". The eviction loop still respects kKeptBuffers, so a large kept buffer can still push out others by count.

The test should release a 170 MB reply with 4096 MB, 400 MB and 300 MB available. It expects the reply kept in the first two cases, since half of 400 is 200, and freed in the last, since 150 is below 170. Each case should check that the large reply is still kept, or still not kept, after a 2 MB reply is released, and, when it is kept, that the next 170 MB AllocReply returns the same pointer. The reused memory must read as zero, so either way nothing stale leaks through. Afterwards the test resets the override to 0 and drops the kept memory.